The job wait dialogs the status window is starting to run need two things the progress meter interface lacks: a way to tell whether the meter actually read the job's host information, and a way to drop one listed job by its ID. Without the first, an unread record looks like real host data of zeros.

Today GetJobHostInfo fills a 40-byte block: the host information with zero after it. The JobProgressRecord already carries hostInfoValid, but nothing passes it on. So a caller such as the cartridge-check or double-sided dialog cannot tell an unread record from real data. I will size the byte array to what the host information really is, a length byte, a type byte and 32 data bytes, which is 34. I will add a DWORD valid that both CProgressMeter and RecordingProgressMeter copy from hostInfoValid. The memcpy uses sizeof(m_record.hostInfo), so I still need to confirm that field is at most 34 bytes. I also need to check any caller that counts on the old 40-byte size.

A dialog that cancels a job knows its ID, not its position. Finding it from outside with GetJobCount, GetJobIdAt and RemoveJobAt takes the lock separately for each call, so the list can change in between. I will add RemoveJob(jobId), which searches and erases under one lock. It removes only the first match and does nothing when the ID is not listed. Both implementers need it. Tests should pin down that the valid flag is copied, that the right job goes, and that an unknown ID leaves the list as it was.